The camera settings code (record layout, name tables, choice counts) lives inside the editor, so other code that reads or writes profile files can't use it without pulling in the editor. Move it, with the language helpers it relies on, into the shared formats layer. The PTZ setup dialog and its callers should behave exactly as before.

Right now the PTZ setup dialog header includes the editor's camerasettings header. It takes the editor's CameraNameTable and CameraRecord, and in its source it uses the bare constants kCameraTypes, kProtocols, kBaudRates, kMinDecoderAddress and kMaxDecoderAddress, plus the editor's isChinese and pick. These are file-format facts, not editor UI, so I'm moving camerasettings into namespace quillon::formats. The language helpers go with them, and so does serialports, which camerasettings includes. The schedule types are moving the same way.

Adding a using-declaration in the editor would save some typing, but I'd rather qualify each use as formats:: so it's clear where these types now live. The dialog itself doesn't change: same lists, same range, same font choice for non-Chinese. Other files that name the editor's versions need the same update: the camera setup page header (m_names, recordOf, showRecord) and the screenshot tool. I'll check the rest of the project for leftover editor:: references. The screenshot run of TCamSetForm in both zh and en should come out the same as before.